Loading a picture reads its whole file without any limit on size or type. A huge file, a pipe or a device in its place can use up memory or hang the game. Pictures should be read only up to a sane size. An oversized picture should get its own clear German message, separate from the one for a missing or unreadable picture.

Right now SpriteDrawer::ReadPicture calls files_.ReadFile(file, fileBuffer_) and checks only the boolean it returns. A failure gives "Bild fehlt oder ist nicht lesbar: " plus the name. The reader takes the whole file, so there is no upper bound. I am changing the FileSystem interface so that ReadFile takes a maxBytes limit and returns a ReadResult with kRead, kMissing, kTooLarge or kFailed. That means every caller has to be updated. The sound and music loaders need the same treatment, with platform::kMaxMediaFileBytes as the shared limit.

In this function I want kTooLarge to produce its own message, "Bild ist zu groß: " plus the name. That tells the player the file exists but is not a picture the game can use. Anything other than kRead or kTooLarge keeps the old message. I compare against kRead, not against a list of failure values, so kMissing, kFailed and any result added later are all treated as failures. On kTooLarge the buffer holds a partial prefix, so I return false and never decode it. Tests should pin down the result for each case, and the prefix contents when a file is too large.